Finding an ID3v2 header in a large file costs more than it should when the scan runs far or to the end. Reads stay small after the first one, and long stretches of 0xFF bytes, such as padding or a file full of them, are examined one position at a time. The scan should get cheaper on such files while answering exactly as a scan of every position would, including at read boundaries and wherever a header or frame sync ends a run of 0xFF. The tests must cover both.

The scanner is moving away from a 4 KiB first window followed by fixed 64 KiB windows. Each window will double, with a floor of kScanWindow and a cap of kLargestWindow. Runs of 0xFF will be skipped 32 bytes at a time before the byte-by-byte check. The test fixture hard-codes where windows begin in kWindowStarts, and it assumes every window after the first holds 65527 positions. The first two starts stay 4087 and 4087 + 65527. The third window is twice the second, so it holds 131063 positions, and the third start becomes 4087 + 65527 + 131063. The comment has to say the windows grow. Without this, the edge test would probe the wrong offsets and miss the real boundary.

The edge test places each piece, whether a valid tag, a frame sync, or something that must not match, at every offset near each window start over a background of letters. The new stride loop only tells a run of 0xFF from a non-0xFF byte, and it steps 32 bytes at a time before finishing byte by byte. So I repeat each placement over a background of 0xFF, where the piece ends the run at an arbitrary offset. That catches a stride skipping past a piece or stopping one byte late, both near and across window edges.

For the random rounds I add a fourth fill made of runs, each either 0xFF or a random letter. For large sizes a run can reach 100,000 bytes, so runs span whole windows and cross their edges. Moving the switch to round % 4 means large rounds chosen only by round % 8 == 0 would always be zeros. I therefore also make round % 8 == 7 large, which lands on the new case. Every round still compares against the answer of a scan of every position through expectSameAnswer.